The settings dialog misbehaves off Windows in several ways. The Chinese font is mapped to one hard-coded CJK family, so text falls back badly where that family is missing, and a real SimSun or an existing mapping gets overridden. With the keyboard, Alt+Down cannot open the port or baud list, and Alt+Up cannot close it as it does on Windows. The window title is garbled when the program's file name is not UTF-8, for example on a GBK system. A screen reader announces the wrong name for the IP/Baud label after the port changes. The window also sits off-centre once its frame appears.

Today `installFontSubstitutes` always maps "宋体" and "SimSun" to "WenQuanYi Micro Hei". That fits one distribution's package set and nothing else. If that family is absent, Qt substitutes a face that does not exist. If a real SimSun is installed, or someone has already set a substitution, I overwrite it. I want to leave things alone when `QFontDatabase::hasFamily("宋体")` is true or `QFont::substitutes` already has an entry. Otherwise I ask fontconfig which face it would actually draw "SimSun:lang=zh-cn" with, and map both names to that face. That means one `FcFontMatch` after `FcConfigSubstitute` and `FcDefaultSubstitute`, with no walk over every family, because this runs at every start. The patterns need a destroy call on every path, so a small `unique_ptr` with a deleter is neater than manual cleanup. If fontconfig returns nothing, I install no substitution rather than invent one. The header comment should stop claiming this is about Debian only.

The keyboard handling in `eventFilter` swallows every key with Alt held on the two combo boxes. The intent was to stop Alt+letter from feeding the list's type-ahead. As a side effect, it also eats Alt+Down, which is the standard way to drop a list. I'll narrow the rule. Alt+Down or Alt+Up on the combo calls `showPopup`, and Alt is swallowed only when the key is printable, meaning it has text or lies between `Key_Space` and `Key_AsciiTilde`. Other Alt chords still pass through. Closing is a separate case. Once the list is open, the keys go to its view, not the combo, so I also have to install the filter on `view()` for both boxes. There, either Alt arrow calls `hidePopup` on the owning box, because Windows closes with both and Qt knows only Alt+Down. This needs `QAbstractItemView` included. Enter on a combo still accepts the dialog.

The title is built with `QString::fromStdString(MakeWindowTitle())`, which treats the bytes as UTF-8. The program file's name is in the locale's encoding, so on a GBK system the title is mojibake. I'll decode it through `decodeWithLocale` from the code-page settings header and build the string with `fromStdWString`. I should check that its signature really takes this string type and returns a wide string.

For accessibility, the builder now probably pairs each label with the control that follows it and copies the buddy's accessible name onto the label. On Linux a reader announces a combo box through its labelled-by relation. The link label is shared by the address control and the baud list, though. When `OnSelchangePort` switches between IP and COM, the text changes but the buddy and name stay stale. In each branch I'll set the buddy to the control being shown and copy its accessible name onto the label.

Centring happens in the builder before the window exists, when the frame size is unknown, so the client area ends up centred and not the framed window. I'll override `showEvent` and centre once more through `CDialogBuilder::centreInWorkArea`, guarded by an `m_centred` flag so that later shows do not move a window the user has dragged.

Tests should pin down several things. For both port branches, the link label's buddy is the visible control and its accessible name matches that control's. The spoken names follow the language for every reachable control. Alt+Down opens each list and Alt+Up or Alt+Down closes it, while Alt+letter still does not change the selection. A screenshot of the running program should show the whole framed window centred in the work area. The font logic is hard to test in isolation. At least it should not replace an existing substitution.